Sticker windows carry no window text today, so screen readers announce nothing useful and window lists show a blank name. Each sticker window should be named by its caption. When the caption is blank, it should fall back to the start of its text, or to the month for a calendar. The name should stay current whenever the caption or text changes, including when the caption is delivered from outside.

At present TStickForm never sets its window text. Open sets up the layered window and stores its position, and Redraw premultiplies the picture and calls LayeredUpdate. A delivered caption string is applied by ApplyDeliveredString, but when that call returns false the caption has been taken quietly, with no rebuild. I plan a single UpdateTitle method. It builds the name through StickerWindowTitle, which uses the caption, or else the same title StickerTitle gives, using today's date for calendars. It calls SetWindowTextW only when the result differs from a cached title_ member, because Redraw runs often and repeated sets would spam accessibility events.

I call UpdateTitle at the end of Open and at the end of Redraw, which covers body changes and paste. I also call it in the quiet-caption branch of TakeDelivery, because there is no redraw there. It returns early if there is no handle yet. The test should check the default name "note 1", a caption, a blank caption falling back, a body cut at its first line with "...", a calendar body naming "December 2026", and a paste updating the name.